Our file layer trusts whatever sits at a data or save path. If settings.txt is a named pipe, a level file links to /dev/zero, or a player file is a folder, a read can block forever or never end. Text and whole-file reads need an upper size, and oversized files should be refused instead of loaded. Saves must be atomic: new files follow the umask, replaced files keep the player's mode, and a failed save says "could not save <path>" and leaves the old file and no temporary behind. Leftover temporaries from crashed saves should be cleaned up.

The trouble is that opening a path by name and reading until end of file assumes a regular file. A FIFO blocks on open until a writer shows up. A link to /dev/zero never reaches end of file. A directory fails in ways that differ by call. I want every one of these to look exactly like a missing file: Reader reports not ok and eof, readLine gives an empty string, openRegular returns null, and readWhole returns false. Most of all, none of this may wait. The likely fix is to open non-blocking and then check with fstat that the result is a regular file, but the tests should only pin down behaviour. I wrap each probe in a death-test child that sets a three-second alarm, so a hang fails the test instead of stalling the suite.

A read limit is what keeps /dev/zero-like inputs and bloated files from eating memory, and its edges need exact checks. With a limit of 10 bytes over "abc\n" lines, the reader returns "abc" twice, is not yet at eof, then returns the cut "ab". After that it is at eof, readByte gives 0, and shortRead is true. A Reader built without a limit must still read all 1000 lines. For readWhole the limit is inclusive: a 5000-byte file loads with limit 5000. With 4999 the call fails and leaves the output string empty rather than half-filled. A missing path also returns false.

Saving through a temporary file and a rename raises a mode question. A temporary created with a fixed restrictive mode would make every save 0600, whatever the user's umask. My plan is for a fresh file to end up as 0666 masked by the umask, so umasks 022, 077, 002 and 027 give 0644, 0600, 0664 and 0640. A file being replaced keeps its existing mode whatever the umask, so a 0644 file stays 0644 under 077 and a 0600 file stays 0600 under 022. The test restores the umask before asserting, so a failure cannot leak into later tests.

Failure must be loud and harmless. If a directory occupies the target path, commit returns false and stderr contains "could not save " followed by the path, and the directory and its contents survive. For a full disk I use RLIMIT_FSIZE of 100 bytes in a child, with SIGXFSZ ignored so the write returns an error instead of killing the process. Commit must fail and print the message, and the old "old player" content must be intact afterwards. Then the directory should hold only its two entries, which proves the temporary was unlinked on the failure path.

Crashes can still leave temporaries, so removeStaleTemporaries takes a directory and a list of target names. It deletes only plain files named exactly target plus a dot plus six alphanumeric characters, and returns how many it removed. Five or seven characters, a hyphen, a name not in the list, or a prefix in front must all stay. A directory or symlink of the right shape stays too, since it is not something we wrote. In the fixture three files match, so the count is 3.

Beyond these tests, the implementation in the files module probably needs the regular-file check, the limited reader, the mode-preserving writer and the cleanup function. Callers likely need a look to pass sensible limits. Startup should probably call the cleanup for the settings and player files. The test file needs the resource, stat, signal and functional headers for the new cases.